The transport view test, which checks that double-clicking a playlist row plays it and that the time display counts down, waits on the wall clock. It polls for up to two seconds for "-00:00:02" and then again for "-00:00:01". Its result therefore depends on the real audio device and timer keeping pace, and on a loaded machine it can fail. The test should drive time itself. It should advance playback and the play timer deterministically, so that both readings are checked exactly and the test runs fast and the same way every time.

Right now the test writes a three-second tone with audio::test::writeWav from the audio fixtures header. It starts a session, double-clicks the row and asserts PlayState is 1. It then relies on QTest::qWaitFor with 2000 ms limits until the time label reads "-00:00:02" and later "-00:00:01". That means real playback and the real Timer_Play both have to tick in time. This is the timing-dependent pattern the neighbouring transport tests are also dropping. They now play on an offline device whose clock moves only as audio is rendered.

I'll follow the same approach here. I'll take writeWav from the shared test support and use testenv::renderMs on f.Engine() to render a known amount of the mix: 500 ms first, then another 1000 ms. After each render I fire f.Timer_Play by hand and process events so the label repaints. Then I compare the text exactly instead of waiting for it. With 500 ms played out of a three-second track the remaining time shows -00:00:02, and at 1.5 s it shows -00:00:01. The comment states plainly that the device only plays what is rendered and that the timer's ticks come from the test. A longer qWaitFor timeout would only make the flakiness rarer, and rendering removes it entirely.

The includes change to the support engine and wav headers, and the audio fixtures include goes away. I should check that the Space-to-pause part that follows still works once time no longer advances on its own, since it presumably only looks at state. The test now pins down that the countdown follows rendered position plus an explicit timer tick. The readings are taken at fixed points rather than whenever the wall clock happens to get there.